For a shaped bake with --font, the preview page draws its sample one glyph per code point. That is not how render --font draws it, so the page misrepresents shaped fonts. The page should show the sample shaped, the way render --font shows it.

Today preview_page takes the loaded font, optional kerning pairs and the sample. Its JSON carries the sample only as raw text, so the page's script lays the text out itself, one glyph per code point. The page has no shaper of its own, so it cannot shape anything. The fix is to shape the sample in the tool, where a shaper exists. I pass the result in as a const TextLayout pointer, which is null when there is nothing shaped. preview_page hands it on to page_data_json, which places the layout in the data under "shaped". That means this header must include text-image.h for TextLayout.

Edge cases follow from that. When the shaped layout lacks glyphs, the caller probably passes null, and the page falls back to its own layout and lists what is missing. Typed or fragment text stays unshaped, and the page notes this. Tests should check two things: "shaped" is null without a layout, and its placed bitmaps match what render --font draws.